The wizard frame reads the settings file itself when it is built. It also decides on its own whether this is a first start and hands its pages the file's path, so each page writes keys wherever it likes. A service file given on the command line is applied to the frame after the frame is already showing. Settings should instead be read once at start-up, before any window exists, and shared by the frame and its pages. All saving should go through one path that logs a failure and reports it to callers that tell the user.

Today CWizardDlg takes an ini path and owns a Settings value. Its constructor checks whether the file exists to set m_firstStart, calls LoadSettings and warns on a problem, then puts catbox.moe in as the service on a first start. Pages reach the file through IniPath() and write what they need. UseServiceFileForSession is called after show() to put a profile in for the session. So reading, the first-start default and the session override are all mixed into the window, and each page has its own way of saving.

I will make the frame take a SettingsStore& that the caller reads and keeps alive longer than the frame. WizardSettings() returns m_settings.Values() and IsFirstStart() comes from the store. IniPath() is removed from the CWizardFrame interface. In its place there is SaveSettings(SettingsGroup), documented as the one way to write, which logs a failure and returns an IoResult. The frame could have stayed the owner and just gained a save method. But then Run could not apply the first-start service and the session profile before the first page reads the record, which is the ordering the old constructor comment worried about. Holding the store by reference means the frame no longer holds its own copy of the record, and tests can build a frame around a store they prepared. The interface header only needs forward declarations of IoResult, Settings and SettingsGroup.

Other things move at the same time. The first-start choice goes to Run as ChooseFirstStartService. The session profile is read there, and if it reads well it sets main.Main.ServiceFile on the record before the frame exists. If it fails to read, the warning is still shown once the frame is visible. UseServiceFileForSession goes away. The header band now comes from each page's HeaderCaption, and the frame calls HeaderBand, so the static MakeHeaderBitmap is dropped. The drop logic moves into a routing helper, so the DropFiles comment now describes what RouteDrop decides. The includes change to the new pages folder. Every page that used IniPath() still has to be switched to SaveSettings with its group, and I need to check each one.

Tests should check several things. A missing file gives IsFirstStart and the catbox.moe service. An existing file keeps its service. A good session file sets ServiceFile, while a bad one leaves the record alone. A page edit made through WizardSettings is visible in the shared store. A SaveSettings that fails returns the failure rather than swallowing it.